The terminal's `State` still carries the serial transmit queue, the port and the "prompt seen" flag as its own fields, next to the keyboard queue and the abort flag. Because of this, the keyboard helpers and the prompt/text/register waits all take the whole `State`, even though each needs only the console side or only the serial side. Code that holds only the link or only the core cannot call them. I want the serial pieces to live with the link and the keyboard pieces to live with the core, and each helper to take only the part it uses. Behaviour must not change.

Today the terminal loop reaches straight into `State` for everything. `handle_key` queues typed bytes with `tx_enqueue(s.tx, k)`. `receive_pass` clears `s.prompt_seen`, sends one queued byte through `s.port` and reads from it. `link_lost_reset` resets `s.tx`, clears unread bytes on `s.port` and drops `s.prompt_seen`. In `pass`, `poll_keyboard`, `poll_input` and `read_key` get the whole `s`, and the idle check looks at `s.keys.count`. The same code already passes `s.core` to `prompted_input` and `idle_wait`, and a `BinarySession` is already built from `s.link`. So the split exists, but the transmit queue, port, prompt flag, key queue and abort flag have not moved into it.

The cause is that these fields are owned by the wrong aggregate. A helper such as `wait_prompt` or `set_target_register` only talks to the port and watches for the `>>` prompt. Because the port and flag sit on `State`, it has to take `State`, and anything that holds only the link, such as a binary transfer session, cannot reuse it. `read_key` and `poll_keyboard` have the same problem on the console side: they need only the key queue, the abort flag and the console.

I will move `tx`, `port` and `prompt_seen` into the link, and `keys` and `abort_flag` into the core. Call sites then say `s.link.tx`, `s.link.port`, `s.link.prompt_seen` and `s.core.keys`. The keyboard functions take `s.core`. `wait_prompt`, `wait_for_text` and `set_target_register` take `s.link`. The code might seem to suggest adding accessor methods on `State` that forward to the old names. That would keep the whole-`State` signatures and defeat the point, which is narrowing what each helper depends on. `s.console()` stays as the way to reach the console, since many call sites use it and it is already indirect.

This must be a pure relocation. The ordering rules stay as they are: a local script line waits until the transmit queue is empty (`line_ready`), keys are polled before a script line runs, and one queued byte goes out per received chunk. After the move they read the same fields under a new path. `terminal_loop` still flushes the queue on quit unless a signal is pending. `receive_pass` still pushes back bytes it has not consumed, through `s.link.port.unread`. One subtle point is the abort flag. `poll_keyboard` sets it on ESC and `poll_input` clears it, and the script runner checks it. All of these must now agree on `s.core.abort_flag`, with no stale copy left anywhere.

Other places need updates too. The script runner (`script_run_line`, `pause_command`) queues to `s.link.tx`, clears `s.link.prompt_seen`, checks `s.core.abort_flag` and calls `read_key(s.core)`. The S-record test helper `drain` and the loop, key-queue and handshake tests switch to the new paths and the narrower arguments. The handshake helpers' declarations and definitions change their parameter types. The link and core definitions gain the fields. Anything else that touched these five fields needs a search.

The existing tests should keep passing unchanged in meaning. A prompt split across reads is still found, and the remainder is left unread. Keys typed during the prompt wait are discarded, and ESC ends it. The key queue holds exactly 1024 keys and wraps in order. ESC sets the abort flag and stays queued. A flood still sends one queued byte per chunk. The pass that holds the prompt ends there. These tests now also pin down that the handshake helpers work given only the link, and the key functions given only the core.